The listing-pattern matching (wildcards "*" and "?", ASCII case ignored, and the ".*" ending rule) is declared only for the POSIX backend. A Win32 backend is now being added and must list folders with exactly the same matching. Both backends should use one shared matcher so they cannot drift apart.

Today this POSIX-internal header declares MatchesPattern in quillo::platform::posix. Its comment spells out the rules: "*" matches any run of characters, "?" matches one whole UTF-8 sequence, ASCII letter case is ignored, and a pattern ending in ".*" also matches names without that ending, so "*.*" matches everything and "readme.*" matches "README". The Win32 backend needs that same behaviour. Copying the function would let the two copies diverge. Having win32 include a posix header would be the wrong dependency direction.

So I am moving the matcher into a platform-level header, platform/name_pattern.h, in a detail namespace, and pulling it in here with a using-declaration. That way existing posix callers and tests that say posix::MatchesPattern keep compiling unchanged. The rules comment should go with the function to its new home. The definition also has to move out of the posix sources, which still needs a look. A test should pin down the documented cases: case folding, "?" against a multibyte character, "*.*", and "readme.*" against "README".